The fast walk in Biotope::Update is only checked against the general step under the process's default random generator. If the global generator is re-seeded with a smaller state table, which selects the linear generator or a short additive one, nothing confirms that the fast walk still consumes random numbers exactly as the general step does. It should produce the same habitats, the same bot positions, values and directions, and leave the generator in the same place for every generator kind. Runs must stay reproducible whatever state size a caller chooses.

The existing FastWalk tests compare Update against GeneralUpdate with unsafe_state_tovi in whatever configuration the process starts with. A fast path that draws from the generator directly, rather than through random_tovi, probably assumes one table layout. If so, a smaller table given to initstate_r_tovi (type 0 for 16 bytes, type 1 for 32 bytes, as the new test's comment puts it) could make it diverge silently. Any fix to the fast path lives in other files and still needs a look. My part here is to pin the equivalence down.

I want one test that loops over both sizes and over a spread of communities (every third up to kCommunityCount) on a 29 by 13 grid. For each, I build two identical biotopes. I seed the global state with 777 into a local int64_t table of 8 entries, run three Updates on one, and record the next random_tovi draw. I then reseed identically and run three GeneralUpdate calls on the other. Comparing the next draw catches any difference in how many numbers were consumed, not just in the resulting picture. After that I memcmp both hsl_habitat and rgb_habitat over width·height·3 bytes and compare every bot's x, y, value and dir.

The test swaps the global generator, so it saves unsafe_state_tovi first and restores it at the end. That keeps later tests on the default generator. The local table only has to outlive the runs inside the loop. The ASSERT_EQ on initstate_r_tovi's return makes a bad size fail loudly instead of testing an unconfigured generator. Scoped traces on size and community make failures easy to place.